The KISS server's listen address accepts a host name and resolves it once at startup. A name can resolve to another computer's address, or to a different one later, so the server may end up listening somewhere other than intended. The listen address should be an IP address or "localhost" only, and a name should be refused with a clear message.

Today KissServer::listen treats "localhost" (case-insensitive) as QHostAddress::LocalHost. It then tries QHostAddress::setAddress, and when that fails it calls QHostInfo::fromName. It takes the first address returned, or fails with "host X not found". That lookup is a blocking DNS call made once, and its answer is frozen for the life of the server. The name may also point at an address that is not this machine's, so binding is either wrong or fails with a confusing socket error. Resolving several addresses and picking a local one would add guesswork. Refusing names outright is simpler and matches the intent that parseListenAddress accepts addresses only. So the fallback now fails with "X is not an IP address", and the QHostInfo include goes away.

I still need to look at whether parseListenAddress itself already rejects names. If it does, this branch is only a backstop. The help text for the listen option may also mention host names and would then need updating. Tests should pin that "localhost", IPv4 and IPv6 literals still listen, and that a name such as "example" fails with the new message and never attempts a lookup.